JSON formatting keeps its own indenting code apart from the JSON writer, so the two layouts can drift. The depth error says only "nested too deeply", which does not tell the user the limit. Duplicate-name checks make reading a very wide object slow as it grows. Wanted: one indented layout, an error that names the limit, and wide objects read in linear time.

Today FormatJson builds its text by hand: it indents, puts short arrays of scalars on one line, and quotes strings by calling the writer for a single string. Numbers are written from their kept literal when there is one, and otherwise through ShortestDecimal. Once the writer itself can indent, FormatJson should just walk the value into it. Without that, there are two layouts to keep in step. The parser's depth failure message becomes "nested more than 64 deep", built from kMostDepth. The duplicate check moves from v.Find, which scans the members already read, to a set of names. That set makes a wide object read in linear time.

In the tests, the refusal case for 65 nested brackets must now expect the new message. The round-trip test should also pin down that a number keeps its exact literal through the writer path. A value like 18446744073709551615E0 is a good probe: a double could not print it back the same way, so the test must see it come out unchanged. The test must also see the comma and newline placed correctly after the closing bracket before the new member. The formatted text must still parse back to the same value.